The month chart's scale above the plot should read cleanly at every window size. Each tick needs its value in Jupiter radii, with the matching arcminutes in a second row, both centred on the tick and not offset to one side. "East" and "West" should sit at the two ends of the scale, on the window's sides. Today nothing checks this layout, so a label could drift off its tick or lose a row without anyone noticing. That matters because readers take positions straight off the page.

The chart is drawn through a ChartLayout. It gives X(r) for a distance in radii, Plot() for the plotting rectangle and FontPixels() for the text size. The scale is two rows of text in a band above Plot().top(): radii on the upper row, arcminutes on the lower. I want a test that checks where that text really lands in the rendered image, whatever painter calls produce it. Checking the painter arguments would tie the test to how the drawing is written. Checking pixels tests what the reader sees, and it also follows the mirroring, because the test asks layout.X for each tick's position.

The test renders January 2019 in UTC on the Paper colours, so the text is dark on a light ground. It treats pixels with value() below 100 as ink. For each box it returns the mean x of the ink and the ink count. I set the band's top at Plot().top() minus 2.6 font heights. The radii row spans 0.1 to 1.0 font below that, and the arcminutes row spans 1.0 to 1.9. For ticks every 10 radii from −20 to 20, a box 1.5 font either side of X(r) must hold more than 20 ink pixels, and the ink's centre must be within 0.15 font of the tick. The centre tick is checked only on the radii row. East and West only need to show ink within 2.5 font of the plot's left and right edges on the upper row.

One risk is crowding: the ±20 boxes may reach toward the East and West words. If that skews the centroid, either the scale or the box widths need a look. The 2.6, 1.0 and 1.9 offsets have to match how the drawing code actually places the rows, so I will check those against it. The tolerances are in font units so the test holds across image sizes.